Sound option choices made in the Sounds dialog are lost when the game exits. On the next start they are back at the defaults. They should persist across runs like the other sound settings do, and the /reset command line switch should clear them too.

Today SoundForm::Ok saves the "Sound0" slot choice to the "Sounds" settings section. The sound option items held in clsOpts live only in memory. At startup nothing reads them back, so each launch starts from the defaults. I am giving SoundForm a save and a restore. On save it writes only the items that differ from the defaults, using GetOptsString with the sound option set. When that string is empty it deletes the key rather than storing a blank value. On restore it reads "SoundOpts" and passes it to SetOptsString when the value is non-empty.

In this file Main calls the restore just before LoadSoundBuffers, at step 21, so the buffers load with the user's settings. Because GetSoundForm may return null, the call is guarded. ParseCommandLine's /reset already calls ResetOptions. It also has to delete the "Sounds"/"SoundOpts" key, or the next startup would bring back the old values. Tests should cover several cases: an edited option survives a restart, a set that matches the defaults leaves no key, and /reset gives defaults on the next launch.